The debug overlay still reads the platform input on its own: the fly keys, the Z walk toggle and free look poll the global keyboard and the cursor position relative to the window, while the rest of the game now works from one controls snapshot per update. Its camera-state window is a static call with no link to the overlay, so when the game scene asks for it every update, it appears even while the overlay is switched off. The overlay should take its keys and look from the same per-update controls as everything else. Its windows should show only inside a UI frame and only while the overlay is on. The tests should pin both behaviours.

Today the test fixture builds its own world. It creates a null graphics device at 1280 by 720 and installs a `platform::ScriptedInput` with a window origin of {100, 50}. It owns a bare `DebugUi`. `Hold` sets keys on that input and `FlyControls` reads them back from the global input. The free-look cases work out a cursor position from the back buffer's centre on the screen and then check that `FreeLook` never moves the cursor. `ShowCameraState` is static, so it cannot see `enabled`. The headless part of the test only checks that it does nothing when there is no ImGui context at all.

The need comes from the game moving to one controls snapshot that is read once per update and handed down. The scene and character `Update` calls now take a `Controls`. An overlay that still polls the platform itself sees a different picture of the input from the rest of the frame, and keys can carry over between scenes. The static camera-state call is the cause of the visible bug. The game scene calls it every update, and nothing stops the window from being built when the overlay is off.

So `FlyControls` takes the fly keys from the snapshot as a fourth argument. `FreeLook` takes the camera and the controls, and uses the snapshot's `lookX` and `lookY` in place of a cursor position. `ShowCameraState` and `DebugText` become members so they can check `enabled`. A lighter option would be to gate the camera-state call at the caller in the game scene. I would rather have the overlay own that rule, because every caller would otherwise have to repeat it. The overlay also should not be a loose object in each test. The scene manager's services probably own it now, so the test reaches it through the shared null world's `overlay()`, and `SceneTest` and `SceneManagerTest` already move onto that same base. `Hold` becomes a helper that sets exactly the named keys on the scripted input and returns `ReadInput().fly`, so each case feeds one update's snapshot.

Some edge cases matter. Z must still toggle walk mode once per press when it is held across updates. That edge detection now has to come from either the snapshot or state kept in the overlay, and I still need to confirm which one applies. The free-look dead zone and pitch limits now apply to the raw look offsets instead of a cursor distance from the centre. The "walk mode off: nothing written" case must still leave pitch and yaw alone. The cursor-untouched assertion loses its meaning because the overlay no longer sees the cursor, so it goes. `FreeLook` now takes a real `Camera`, which the test builds from `models()`.

Some other code has to change with it. The game scene's calls move to the instance, and so does whatever forwards mouse look into `lookX` and `lookY`, which I still need to trace. The fixture drops its device setup and teardown and leaves them to `EnterWorld` and `NullWorld::TearDown`, but it keeps resetting the ground model first. The top-of-file comment is updated to say the tests run on the controls snapshot and cover the overlay being off.

The tests should pin the following. The fly-key cases keep their positions and yaw, now fed through the snapshot. The Z toggle sequence keeps its walk-mode flags and heights. The free-look cases keep their pitch and yaw values, driven by `lookX` and `lookY`. With no context, `ShowCameraState`, `DebugText` and `Draw` do nothing. Inside a frame with `enabled` at 0, a `ShowCameraState` and `Draw` leave no "CamState" window. Turning it back on and asking again produces "CamState" and "Frame".